When a publisher's event samples all arrive in sequence but one camera's frames go missing upstream, the recorder reports nothing wrong for that camera. Frames that decode from a missing reference look fine in the statistics too. The recorder should count, per camera, the frames lost according to that camera's own stream numbering and the frames damaged by depending on a lost one. These counts should appear in the live line, the summary and the per-frame index.

Today CameraStats takes each recorded frame's arrival time, size, key flag and latency, and separately its frame code. From these it counts code gaps and disorder. Nothing records what the camera's stream numbering says about continuity. So a camera that dropped frames while the event sequence stayed intact shows missed_samples=0 and looks clean. I want a separate call, AddContinuity(lostBefore, damaged), that the recording path makes per frame. Folding this into AddFrame would widen every caller for data that comes from a different source. Reusing the frame-code counters would blur two different numberings. The call adds lostBefore to both a running total and the current WindowFigures, and it bumps the damaged count when the frame is predicted from a lost one. Because the window gets its own copies, the live line can show loss per window. CameraSummary gets both totals.

The live line prints "N lost M damaged" only when either count is nonzero. The summary always prints lost_frames and damaged_frames after code_disorder. The index gains lost_before and damaged columns. Tests should pin a clean run at lost_frames=0 damaged_frames=0, with index rows ending ",0,0". With drops injected for one camera, that camera's totals should appear while missed_samples stays 0.